The Batch Channel Edit item in the Edit menu (MnuCHBatch) is greyed out and does nothing. Users who want to fill many channels by rule at once must edit them one by one. The item should open the batch channel editing window, with its help working like the other windows. Values the user is still typing in a channel view must not be lost or overwritten out of order when the batch runs.

In BuildMenus the MnuCHBatch entry is added with an empty handler and then disabled, so the menu has a placeholder and no action. The batch window itself, FrmCHBatch, is ready to use, so what is missing is the wiring from the menu. I will give the item a handler, MnuCHBatch_Click, declared alongside the other private click handlers. It opens FrmCHBatch as a modal dialog, the same way mnuTestData_Click opens FrmTestData. Unlike that one, there is no factory-mode gate, because batch editing is a normal user feature. The dialog gets ctx_ and hub_ so it can reach the document and the open views. It also gets a lambda that forwards help requests to ShowHelp, which keeps the dialog free of any dependence on frmMain.

The edge case that matters is a half-typed cell. If the user is still editing a value in a channel view when they open the batch, that text has to be committed first. Otherwise it would either be dropped or land after the batch and overwrite batch results. So before exec I call SetSaveEditData and then, when hub_.detail exists, CommitPendingEdit. A test should pin down two things. The menu item is enabled. A pending edit in a channel view is stored before the dialog opens. The rest of the behaviour of the channels the batch rewrites probably still needs a look.